Several sources in the relay code, its command-line tool and tests are not laid out the way the project's formatter wants: some lines are packed or wrapped inconsistently. Bring them in line with the configured style so that future diffs stay clean and formatting checks pass. Behaviour must not change at all.

In RelayPage::scatter, the little-endian assembly of m_mask from the four RelayMask bytes puts the first two terms on one line and the last two on their own lines. The DecodeRelayProgram call that fills m_shown is broken after the assignment even though it fits on one line. The description lookup breaks inside the argument, in the middle of the RelayDescriptions.first plus DescriptionSlotSize times n sum. Other files have the same kind of drift: a one-line isTimerFunction body, unaligned name tables, and an over-long printf in relayCommand. I will let the formatter settle all of them, one term per line for the mask and the break moved to the assignment for the description, rather than hand-picking a layout that the next format run would undo.

This is whitespace only. The byte order, the bounds clamp with std::min, the position arithmetic and the loop stay as they are, so existing tests should pass unchanged. A CLI test that runs relay compile and relay decode against fixed expressions and byte strings is worth having. It would pin the decoder output, the exit codes and the timer-limit message, so a reformat that slipped in a real change would be caught.